Restoring a song from its backup can clobber files the user keeps beside the song. If a file already sits where the restore's temporary work file would go, it gets overwritten or removed. The restore must leave every other file in that folder untouched and must leave no work file behind.

RestoreSongFromBackup copies the backup from the app's Backups/Songs folder back onto the song path. It probably stages the data in a work file beside the target under a fixed derived name, something like ".Hit.mid.restoring" or ".Hit.mid.part", and then renames it into place. Any file the user already has under that name gets truncated and then consumed or deleted. The fix is to stage into a uniquely named file in the same directory, created exclusively so it never opens an existing entry. The rename then stays on one file system and stays atomic. Moving the staging file to a temp dir elsewhere would turn the rename into a copy across devices. On failure the unique file must be removed. The WAV save path has the same pattern and the same concern, and it needs the same treatment.

The test clears sharedState().library.DatabaseName and writes a backup of "Hit.mid". It places user files at ".Hit.mid.restoring" and ".Hit.mid.part" in the songs folder. It asserts that the restore succeeds, the song holds the backup bytes, both user files still read "mine", and the folder, hidden files included, holds exactly three files, so no work file is left.